At the ends of the recording list, Previous file and Next file jump instead of simply pausing. On the first row playback goes back to the start of the file, and on the last row it jumps to the last key second. A row whose file will not open leaves playback paused with nothing on screen, and it takes over the second the previous recording was at. When the card is pulled out, its recording and graph stay on show. The ends should pause on the current picture, unplayable rows should be skipped, and a removed card should leave nothing behind.

Today OnPreviousFile on row 0 calls PauseAt(0) and OnNextFile on the last row calls PauseAt(feeder_.LastKeySecond()). Both seek, so the picture the user was watching is replaced. In the middle of the list both step one row and call OpenRow. If that fails they call PauseAt(-1), which leaves a paused player on a row with nothing to show. OpenRow rewinds the feeder but never touches position_, so a failed row still carries the previous file's second.

At the ends I want a plain pause on what is on show. It should stop playing, clear startDue_ and startShowing_, flush sound, choose kIdle or kNoRecording depending on whether file_ is open, and refresh the buttons. No seek means no new feed, so the timeline and position stay where they were. PauseAt is the wrong tool because it always schedules a picture for the next tick, so I need a separate PauseHere.

For Next in the middle of the list I can hand off to NextFileAtEnd, which is the path used when a file plays out. That path probably already passes over rows that do not play, but I still need to check it. Previous needs its own backward loop. It walks rows from currentRow_-1 down to 0 and stops at the first one where OpenRow succeeds and feeder_.HasKeyUnit() is true. If no earlier row plays, it returns to the starting row, reopens it, and pauses at its start. OpenRow also has to set position_ to 0, so a row that fails is treated as starting at its own second 0 rather than the old file's second.

Card removal is a separate bug. BeginCardRemoved resets the readouts but keeps file_, index_ and the graph. I will reset file_ to an empty RecordingFile, clear index_, give the view empty graph data and redraw it.

Tests should cover the following. At either end the controller is not playing, the state is kIdle, position() and the timeline keep their held values, and no new feeds arrive over the next ticks. Playing again from there works. With a list containing missing files, double-clicking a missing row lands on the next row that plays. Previous from that row passes over the missing row back to row 0.